In the Jeopardy board library, keyboard users can't rely on where the keys land when an alert opens or when a board is deleted. "Board Imported" opens with nothing focused, so Return or Tab does nothing useful until the user clicks. Every library alert should open with the keys on one of its buttons and the focus ring visible. "Delete Board?" should open on Cancel, so a Return pressed as it appears deletes nothing. After a board is deleted from its card's ⋯ menu, the keys should rest on the card now in its place, so a second Return deletes nothing more. This should match the deck library.

Right now the board library's alerts don't agree on where the keys land when they open. The plain case is "Board Imported": it opens with nothing focused, so the teacher has to reach for the mouse. The import error alert, the template warning and "Delete Board?" probably share the same weakness in varying degrees, and I still need to check each one in the view's QML. The deck library and the application's own alerts are being brought to one rule. Each alert opens on a button with the ring showing, and a destructive alert opens on Cancel. The board library should follow the same rule.

Deletion has a second problem. After a board is deleted by keys through its card's ⋯ menu and the alert's Delete, it's unclear where focus goes. It may fall on nothing, or it may land on something a second Return would act on. What I want is the face of the card now in the deleted one's place, with the ring, so the next Return opens that card and deletes nothing. I'm choosing the face over the ⋯ on purpose. The ⋯ is one Return away from the delete entry again, which is the repeat-destruction trap the board editor's row deletion is also being cured of.

For the first behaviour I'll write one table-driven test rather than four copies. Each case names the alert, a lambda that opens it through the model, and the button expected to hold the keys. Success comes from importBoardFile on a real file in a QTemporaryDir. The error comes from dropping a .docx. The warning comes from downloadTemplate with a scripted save panel that returns an unwritable path. The delete alert comes from deleteCard on the first library board.

For each case the test checks that the focused name matches and that showsFocusRing holds, then presses Return and waits for the popup to close. It then asserts that the library hasn't shrunk. It has to be EXPECT_GE rather than equality because the import case adds a board. Delete goes last so it acts on a populated library. Return on Cancel must leave every board in place. I reset the save panel to nullptr at the end because the scripted panel lives on the stack.

The deletion test saves two boards, Lakes and Rivers, and targets whichever is shown last. That covers the edge where no card follows the deleted one, so the keys must go to the card that is now last. The test tabs to that card's boardCardActions with a bounded loop (at most 40 presses) and opens the menu with Return. It then moves Down at most 12 times to boardCard.delete and confirms. With the alert open, one Tab reaches boards.deleteConfirm, and Return deletes.

The test then waits for the shown list to drop to one, and for focus to sit on a boardCardFace whose parent is the other board's card, with the ring showing. A final Return must leave the library at one board with no delete alert reopened. These bounded loops, and the waits on popupOpen and on the menu's opened property, keep the test from hanging if focus order shifts. The assertions still pin the exact targets.

The alert test relies on std::function, so I need to check that the file includes its header. The matching QML changes still need writing. Each alert's button needs an initial-focus hookup that shows the ring. The library view needs to restore focus to a card face by row after a deletion, clamped to the last row. Screenshots from the alert loop will help review each alert's look.